While a query runs, the window stays usable only because the library's progress and row callbacks stop to process window messages and repaint the status bar themselves. When a statement spends a long time waiting on the disk, those callbacks come rarely, so the window freezes. Re-entering the message loop from inside the library is also fragile. The query should run without the window depending on its callbacks. The "Searching ***" and "N rows found" texts should still appear. Stop should also take effect promptly for scripts made of many short statements that each wait on the disk.

Today `progress()` calls the event pump's `letMessagesRun()` before and after deciding whether to interrupt. `addStar` writes "Searching " plus stars straight into the status bar and calls `RefreshThrottled` on `run->engine.window`. The row callback in the exec path does the same kind of thing: it runs the pump, refreshes every so many rows, and sets the "rows found" text. The window is only as lively as the library is chatty. A statement blocked on I/O makes no callbacks, so nothing repaints. The other query files are moving the library call onto its own thread through `CallWhileWindowAnswers`. Once that happens, these callbacks are on the wrong thread to touch widgets at all.

So the callbacks must stop touching the window. `addStar` instead stores the star count in an atomic `starsToShow` on the `RunningQuery`, and the row callback stores its row number in `rowsFoundToShow`. I'm adding `ProgressTextToShow`, which the window thread polls. It exchanges both values with -1, so each one is shown once. It prefers the rows text when both are set, builds the same strings as before, and returns a null `QString` when there is nothing new, so the caller can skip `setStatusText`. Relaxed ordering is enough because each value stands alone. `progress()` drops the pump entirely and the `EventPump` and `WindowPort` includes go with it. The old note that a Stop seen in the second pump pass takes effect at the next call no longer applies.

The Stop grace on the row path needs a second limit. It currently counts calls with Stop pending and interrupts after more than `StopGraceCalls`. A script of short statements that wait on disk makes few engine steps over a long time, so the count alone can leave Stop hanging. I'll record `stopSeenAt` from `steady_clock` on the first pending call. I'll interrupt when either the count is exceeded or `StopGraceTime` (100 ms) has passed since that call. When the counter goes back to 0 in the branch that returns `False16`, the next pending call stamps a fresh time, so a stale timestamp cannot leak into a later Stop.

Elsewhere, the header gains the atomics, the time point, a constructor, and the column queue for the exec path. DBQuery and DBExec have to poll and apply the texts, and `StopRequested` is read with `exchange` in DBExec, so it needs to be atomic. Tests should check three things. `ProgressTextToShow` returns null when nothing is set, returns rows text over stars text, and resets both values. The row grace interrupts after 100 ms even with few calls, and it still interrupts on count alone.